Pointing an executable item at a named pipe or a device makes the exe-to-bitmap conversion hang. Opening such a path blocks, or reading it never ends. It should instead refuse at once with "not a plain file", as BMP loading already does. Clip items that open their file should get the same guard.

Right now ExeToBitmap builds a QFile from the path, calls open with ReadOnly, and passes the open file to ReadExeTrailer. On a FIFO the open call blocks until a writer appears, so the conversion stalls. ClipObj::SetFile and ValidateOpens open their paths the same unguarded way. The BMP readers already avoid this through OpenBmpFile. It refuses an empty name and refuses a path that exists but is not a plain file, and it does both before opening. Nothing about that check is specific to BMP files, so I'm moving it into a shared OpenPlainFile in its own header and switching every caller to it. That beats adding another QFileInfo check inside ExeToBitmap.

With that in place, OpenBmpFile and its QFile and QFileInfo includes come out of bmp_headers. The callers in dib_file, bitmap_file and the info tool move to the shared helper. ClipObj then shows the helper's reason in its message box instead of errorString. A missing file still falls through to open and reports "No such file or directory". The test should create a FIFO with mkfifo as an ExeObj path and expect "Warning! not a plain file" without hanging. It should also keep the missing-executable row as it is.